Several things in the installer wizard look unfinished, and the walkthrough test does not catch them. An alert does not carry the wizard's title. The application menu's About item is enabled even though it has nothing to show. The pages' pictures should fill their items and look like real pictures, not flat blocks. The address list in the TCP settings should grow only a vertical scroll bar once it holds more addresses than it can show. I want these fixed, and I want the walk over every window to check each of them so they do not come back.

The walkthrough test already drives every page of the wizard with a script. Its `check` command collects the texts of the front window and records every tab and enabled button as a click target. Other commands look at memos, the install path and a one-column list's highlight. Anything wrong goes into `gSeen.lines`. None of that looks at window titles, menu state, pictures or scroll bars, so the problems in the task pass silently.

The alert title is the clearest cause. `Set_Alert_Dialog_Items` opens the alert with `GetNewDialog`, which keeps whatever title the resource has. The wizard's own title is worked out inline in `Open_Main_Window` from the language file, then the copy list's installer name, then string 129. I will move that chain into a small `wizardTitle` helper and have the alert call it too and set its title with `SetWTitle`. Copying the chain into a second place would let the two drift apart. The address list is built in `Setup_TCP_Load_Value` with a column width of the rectangle's width minus 16, computed by hand in two places. That probably leaves no room for the vertical bar, so a horizontal bar appears next to it. A shared `CLOneColumnWidth(r)` should put that rule in one place. I still need to confirm what it returns for this rectangle.

For the test, I will extend `check`, because `check` already runs on every window.
- **About item:** `check` looks up menu 128 and records one line if item 1 is enabled. It checks `gSeen.lines` first so the line appears once rather than on every window.
- **Alert title:** for a window named "alert", it compares the alert's title with the wizard dialog's. It guards on `instTbl.dlg` so it never reads a title from a missing window.
- **Pictures:** pages 141, 146, 150 and 145 draw a picture in a known item. I will compare picture 129's bounds with the item's rectangle. I will also count distinct colours over the item through `tb::PortPixel`, dropping the low byte. Fewer than 16 colours counts as a plain rectangle rather than a picture.
- **Timing:** the script waits three seconds after the wizard first opens, so the first page's picture is drawn before it is inspected.

The scroll bars get a `bars ITEM WHICH` command. It asks a new `testsupport::ScrollBarsOver` helper what shows over the list's rectangle. The helper probes `FindControlUnderMouse` seven pixels inside the right and bottom edges, and counts a visible control there as a bar only if it is at most 16 pixels thick. That keeps a wider control from counting as a bar. The helper answers "vertical", "horizontal", "vertical and horizontal" or "none".

In the settings sequence, after the applied address, the script types eleven more addresses, 127.0.0.101 through 111. That should be enough to overflow the list. It then expects "vertical", highlights the list and cancels, so nothing is kept.

Titling the alert like the wizard has a side effect elsewhere. Scripts that click or take shots by window title could now land on the alert instead of the wizard. The affected wizard tests need a click by screen position instead. A `clickWizardAt` helper can add the content origin of 40, 40. Once the alert has taken its key and gone, that click reaches the wizard. The shots that named the alert's window differently now go by the shared title.